Writing an array of three or more dimensions into a cell range needs a clear refusal. A range has only rows and columns, so the write should fail with the host's runtime error 1004 and a message that mentions dimensions ("次元"). The range must keep the values it already held. This matters now that arrays of three dimensions can reach the host, for example the contour tracer's curves.

Arrays of three dimensions now come back across the library boundary. SplitCurves returns its curves as (curve, point, coordinate), and DisplayText learns to show such arrays block by block. So a range write can be handed one. A range's SetValue knows the shapes a range has. A one-dimensional array is a row, and a two-dimensional one fills the range, a larger one filling the range only. How a higher rank is handled today still needs a look. It probably gets treated as if it were two-dimensional, or fails with an unrelated error. Flattening or taking the first block would silently write wrong data, so I refuse it. The refusal is 1004, the host's usual error for a bad range operation, with a text that says the dimensions are the reason. The chart series setters get the same refusal and keep their source.

The check has to come before any cell is touched, so a failed write leaves the range as it was. The test fills B2:C3 with 1.5 and tries ranks 3, 4 and 60. The first two dimensions are 1 To 2 to match the range, and the rest are 1 To 1, so shape alone can't excuse the refusal. For each rank, the test expects 1004 with "次元" in the message, and B2 and C3 still holding 1.5.